The update and platform dialog sources are formatted inconsistently. Several lines run well past the width the rest of the code keeps to. Project headers sometimes come before the Qt and standard headers and sometimes after, and tiny one-statement functions and ifs are spread over several lines in some places but not others. I want these files brought to one uniform style that a formatter can check, with no change in behaviour. Later reviews should then show only real changes, not reflowed lines.

In TWebDlProgress, the own header comes first, followed by the project headers, then the Qt headers, then <algorithm> in its own block. Some lines are clearly too long: the QDialog base initialiser with its window flags, and the two lblProgress->setText calls in ShowDownloadProgress. The second of those chains FormatThousands twice inside one arg call. The reject override is a three-line body that only calls btnCancelClick. The sibling files show the same patterns: TWaitDialog, BuildReadMeDialog, TWebFileInfo, the save-file dialog and the header holding the QPointer members. So this is a pass over the whole group, not one file.

I plan to run the formatter over these files rather than edit them by hand, so the result can be reproduced and checked. The target style keeps the file's own header first. Qt and standard headers follow as one block, and project headers come last in sorted order. Long calls break at the 100-column limit, and a short function or single-statement if collapses onto one line. The trailing "no border icons" comment has to stay attached to the flag list it describes. Aligned member comments in the header get realigned. One thing needs care: in the TWebFileInfo source, a leading comment sits above the own include, so the sorter probably no longer treats it as the main header and moves it into the project block. That is harmless, but header self-containment is then less directly exercised, so I will still look at it.

Nothing here may change meaning. String literals, argument order and the early returns in ShowDownloadProgress must stay identical. The check is simple: everything still builds, the existing tests pass, and running the formatter in check mode on these files reports no further changes.